When two production runs start in the same folder within the same second, they both pick the same log name. The second run then opens the first run's log, and may append to it or delete it when its own run succeeds. Separately, a run started in a folder it cannot write to, such as Program Files or a read-only share, ends up with no diagnostic log at all. Each run should keep its own log and never touch another's. The log should go somewhere writable, and the user should be told where it went, or that no log could be written.

Today the CFlashApp constructor derives one name from the start time, stores it in m_logFileName and calls OpenLog on it in the working directory. That name has the form Upgrade-YYYYMMDD-HHMMSS.log. Nothing checks whether a file of that name already exists, and nothing handles a folder that refuses the file. Two runs in the same second therefore share one file. A later successful run, which drops its log, probably deletes the file an earlier failed run meant to keep. A run in an unwritable folder silently has nothing.

The fix has to keep the name format, because people and scripts look for Upgrade-<date>-<time>.log. I could put milliseconds or a process id in the name, but that changes the format for every run. Instead I add a numbered suffix only when it is needed. LogFileNameFor(t, n) gives the plain name for n of 1 and inserts "-n" before ".log" after that. The log is created, never taken over. An existing file moves the run on to the next number. A hard failure to create the file means the folder itself cannot take the log. At that point the user's local application-data folder is tried through an injectable lookup, with GetLocalAppDataFolder as the default. I only look it up when it is needed, because the lookup creates that folder. Each folder gets at most kLogNamesPerFolder tries, which is 100.

There are some edge cases. The working directory can be empty, in which case the candidate prefix is empty. The app-data lookup can fail or return an empty path. Neither folder may work, and then the run must still go on and return its real exit code, just without a log. LogLocationNote covers this. It is empty when the log is in the working directory. It reads "The diagnostic log is in <path>" when the log was redirected, and "No diagnostic log could be written." when there is none. When the log is redirected, the log itself records the refused path and the path actually used.

Other parts must follow. The log module needs a create-only open that tells "exists" apart from "failed", probably a new OpenNewLog returning ENewLog. The dialog settings carry the note as logNote so a failure shows it. The silent program prints it at the end, and a process-level test checks that by running from /proc with an app-data folder supplied through the environment.

In this test file, the Run helper currently builds its own CFlashApp. I split it so that RunApp takes an app the test has built. That lets a test pass a fixed start time and SLogFolders, and then ask the same instance for LogLocationNote and IsLogInWorkingDirectory after the run. Run keeps its old behaviour by building a default app and forwarding to RunApp. The test support functions I need, such as JoinPath, WriteFileBytes and DeleteFilePath, probably come from platform/System.h, so I include it.

The tests should pin down the following. For same-second runs, another run's file is left byte-for-byte unchanged. A failed run lands on the "-2" name and keeps its exit line, and the next successful run takes "-3" and drops its log. For the unwritable case I need a folder that refuses new files even to root, so I use /proc, or Z:\proc under Windows. I probe it first and skip the test if the write succeeds. That test checks the app-data path, the line in the log saying the working directory cannot take the log, the note and the dialog's copy of it. It checks that a following successful run leaves only the failed run's file. Finally, with no fallback, the exit code still comes through, the log name is empty, and the note says no log was written.